Several benchmark and test files each define their own private copy of a do-nothing host: it shows no messages, always answers "no", and ignores posts and event processing. We want one shared null host in the mv namespace that these files, and fuzzers or batch tools, can all use.

Right now this benchmark file declares a NullHost class in its anonymous namespace that derives from mv::IHost. It overrides Message, Post and ProcessEvents as empty, and Ask returns mv::Answer::No. ExportFullLogToCsv creates one and passes it to mv::TimeBase and mv::AppState. At least two other files (a text-formatting benchmark and a Texts fixture) carry the same class word for word. Any change to IHost, such as a new pure virtual, would then have to be copied into every duplicate.

I'll move the class into the header that declares IHost, as mv::NullHost, next to the interface it implements, with a short comment on its purpose. Then I'll delete each local copy and use mv::NullHost at the call sites. Its behaviour stays identical, so benchmark results shouldn't shift. Because it now lives in the mv namespace, the local copies could be left in place without clashing, but they are removed so there is no confusion between the two names. I'll also check whether other files have their own copies. A compile check across all users is the main verification, plus a quick test that Ask returns Answer::No.